In this widget, a line edit with a list of choices below it, right-clicking a row in the list selects that row, just as a left-click does. A right click should leave the current selection and current row alone, as in an ordinary list box, so that a stray right click does not pick a different item.

Right now the widget only filters key presses on the QLineEdit, so Up and Down move through the QListWidget. Mouse events on the list reach QListWidget unfiltered. Its default handling makes a press with any button change the current item and selection, so a right button press or double-click changes the choice. That is the problem. I want to stop it without subclassing the list, since the list is a plain QListWidget held as a const pointer. The existing eventFilter is the natural place for this. I'll install the filter on list->viewport(), because item views get their mouse events through the viewport and not through the list widget itself.

In the filter, I'll swallow MouseButtonPress, MouseButtonDblClick and MouseButtonRelease when the button is Qt::RightButton. Swallowing the release is harmless: the context-menu request still arrives as its own event, and the list has no menu anyway. The check has to test button(), not buttons(), so that left-clicks and middle-clicks are untouched. A test should right-click a row other than the current one and check that currentRow is unchanged, then left-click the same row and check that it becomes current.